Two places build a bold or italic copy of a control's font. Each does it with its own copy of the same logic, and the two copies differ in small details such as the parameter types. They should share one helper, so that derived fonts are built the same way everywhere and later fixes only need to be made once.

Right now variantOf asks the list for its font with WM_GETFONT. If that returns nothing, it falls back to the DEFAULT_GUI_FONT stock object. It then reads the LOGFONTA, overwrites the weight and italic flag, and creates a new font. The dialog code has copyFont, which does the same thing but takes an HFONT, a LONG weight and a bool. variantOf instead takes an int weight and a BOOL italic, and casts that BOOL straight into lfItalic. I am moving this logic into a shared fontVariant(HFONT, LONG, bool) declared next to makeBold and restoreFont. It keeps the null-font fallback. variantOf becomes a thin wrapper that passes the list's font along, and copyFont is deleted at its call sites. I could have kept variantOf's HWND form as the shared one. I am not doing that because the dialog already holds the HFONT it wants, for example hintOldFont.

I am switching variantOf's italic parameter to bool. Its callers probably pass TRUE/FALSE, which still converts cleanly, but I will check them. A test should confirm that a null source font gives the default GUI font at the requested weight, and that the italic flag comes out as exactly 0 or 1. The caller still owns the returned font and must delete it, just as before.